Reading numbers is on a hot path: chart test data and exports convert thousands of date/time strings, and every field goes through the full number reader. Each read copies the text and asks the locale for its decimal separator. The date-string reader also splits its input into a list of new strings. Reading and writing these should be cheaper, with exactly the same results and errors as today. Callers should also be able to read a number from a view of part of a string.

Today readNumber calls decimalOf(locale), which asks locale.decimalPoint() on every call. parseStrict then builds a std::string copy with "." as the point and hands it to strtod_l. TimeStringToDate splits the text into a QStringList of six fields, and DateToTimeString chains several QString::arg calls. Most of these inputs are short runs of plain digits, so that work is mostly wasted. My plan is a fast path in parseStrict: after trimming, if at most 15 characters remain and all are ASCII digits, I sum them directly. Fifteen decimal digits stay below 2^53, so the sum is exact and equals what strtod would give. Anything else falls through to the existing path, and only then do I fetch the separator. parseStrict will take a QStringView, and readNumber gets a QStringView overload, so TimeStringToDate can slice its six fields out of the text without allocating. DateToTimeString can write its fixed digit pattern with snprintf instead.

The edge cases matter. A digit test based on QChar::isDigit would accept digits of other scripts, so I accept only '0' to '9'; Arabic-Indic digits must still fail with error 13. A lone "+" must also still fail. Leading and trailing whitespace, including a no-break space as in "\u00A0 0042\t", probably still gets trimmed before the fast path runs. I still need to check that the trimming loop covers U+00A0. Tests should compare readNumber with std::strtod for whole numbers on both sides of 15 digits, including 9007199254740993, through both overloads and under a German locale.